The sound run of an alarm or test still keeps its progress (stop asked for, each side done, the drum-roll count) in state shared with the main window. It also reports each source's end and any error inside a notice through two callbacks handed to it at construction. That makes the run hard to reason about and hard to test on its own. The run should own its progress and announce source ends and notice errors as Qt signals that the window, or a test, can listen to. The frozen-server and server-loss tests must keep checking the same outcomes with the new interface.

In these tests every `TSoundRun` is built with four arguments: the player, the feedback sounds, an end report and an error report. The end report is a lambda `(bool, bool)` that bumps the fixture's `ends` counter. The error report takes a `std::exception` and passes it to `showError`, which stores `e.what()` in `errors`. The server-loss test that kills the server mid-alarm has a larger end report that also sets `otherDoneAtLastEnd` to `!otherEnabled || otherDone`. The same two lambdas are copied into five constructions.

The run is about to lose those constructor arguments. It will take only the player and the optional feedback. It will emit a source-end signal carrying `OtherEnabled` and `OtherDone`, and a notice-failure signal carrying a `QString` message instead of an exception. So these tests no longer compile as they are. Each construction has to become a plain two-argument one, followed by connections to the new signals.

Rather than repeat two `QObject::connect` calls in every test, I'll put them in one fixture member `listen(TSoundRun&)`. It counts ends and pushes `message.toStdString()` into `errors`. Qt accepts a zero-argument lambda for a signal with two arguments, so the counting connection needs no unused parameters. The test that records `otherDoneAtLastEnd` calls `listen` and then adds its own connection to the same signal for that flag. That is simpler than making the helper configurable for one caller.

I also checked timing and lifetime. The run and the test share a thread, so the default connection is direct. Each report therefore lands during the emit, just as the callback call did, and the `RunEventsUntil` waits on `ends` behave as before. Where both connections fire, they run in the order they were made. The counter and the flag are independent, so the order doesn't matter. The lambdas have no context object. Each run is a local that is destroyed before the fixture, and in the scoped server-loss case before the captured `otherDoneAtLastEnd` goes out of scope. The connections go away with the sender, so nothing is called on a dead capture. Errors now arrive as text rather than exceptions, so `errors` still ends up holding strings. `showError` stays in the fixture and is probably still used by the feedback setup or elsewhere; I need to check that before deciding whether it can go.

Other places must change along with the run. The helper that builds runs in the drum-roll tests needs the same connections. Assertions there that read the shared `WavePlayCount`, `StopRequested` and `WaveDone` must read them from the run instead. The window needs to wire the two signals to `AlarmSoundEnded` and to its message box. These tests still set the global `SpeakerEnabled` and `SpeakerLoops`/`SoundLoops`, and those remain where they are.

The tests should keep pinning down what they pinned before. A briefly frozen server that answers again yields exactly two ends and an audible run. After a kill and restart the next run ends once and is heard. A server that stays frozen still produces both ends within the bound. An alarm whose server dies ends without ending at once, with the other side done at the last report. Without any server an alarm still ends. In each case the errors collected from the notice-failure signal should stay as the tests expect, so a message lost in the move to a signal would show up there.